Today every task generator and the mix dispatchers write straight into the shared app state. They fill a task-sheet slot by index, update the draw variables, and set answer width and column positions. That coupling makes generators hard to test and reuse. Wanted: a generator, dispatcher included, draws from a random source and hands back one task, reading and writing nothing else.

Right now DispatchLine takes AppState and an index. It stores Random(100) + 1 into state.Draws.PairDraw, picks the kind by FindBand on that value, and calls RunGenerator, which overwrites PairDraw anyway. The header comment says as much: the dispatcher's value only chooses the kind. RunDispatcher forwards state and index. Since GeneratorFn is becoming a function from RandomSource& to TTaskRecord, the dispatchers bound as MixLM1 and the rest have to match that signature or they stop compiling.

So DispatchLine takes the rng and returns the record RunGenerator returns. The kind draw no longer goes anywhere. The record carries its own Draws, filled by RunGenerator. Stashing the kind draw would only be overwritten, so I drop it.

The draw order must stay fixed: first the kind draw, then direction, pair and pattern. Then the same seed yields the same task as before. A test should seed the rng and compare dispatcher output with the expected generator's record for that seed. Callers that used state and index need a look.